When a number parameter is mapped to the Date column, the record's own date item still supplies the date whenever the parameter's value is empty. The parameter should always decide the row's date, and an empty value should mean no date. Otherwise rows quietly carry a date the configuration meant to replace.

Today `RecordParser::parse` runs through the items, and a Date item can set `m_row.date`. After that, when `m_dateSource` is `DateSource::Param`, the code only overwrites the date if `m_dateText` is non-empty. So an empty parameter value leaves in place whatever date an earlier item parsed. The test case "empty number placed in Date" has a Date item reading "15/03/03" and a Telephone param whose value is empty. Right now it yields 2003-03-15 where it should yield no date.

My fix is to reset `m_row.date` first whenever the source is Param, and only then parse `m_dateText` if it has content. The existing error for an unparsable non-empty value stays as it is. I could instead stop Date items from writing the date when the source is Param, but that would touch parseItem and the item handling. Resetting at the one place that decides the final date is simpler. The new EdgeCases entry should expect an empty Expected for that record.